The X11 canvas tests repeat themselves. Each synthetic event helper (key, button, motion) fills in the same type, display and window header by hand, and so does the leave-crossing test. Two tests, one on a pointer leaving the editor and one on a window destroyed under the editor, copy the same six lines word for word to bring up a tooltip. A fix to any of this then has to be made in several places, and the copies can drift apart. The fixture should build the event header and the shown tooltip in one place each. Every test's behaviour and assertions should stay exactly as they are.

Right now the X11Canvas fixture has three event helpers: Key, Button and Motion. Each starts by zeroing an XEvent and then sets type, display and window through its own union member: xkey, xbutton and xmotion. NoTooltipAfterThePointerLeaves does the same once more for a LeaveNotify through xcrossing. All of these structs begin with the common header that xany describes, so the four copies write the same fields under different names. I can fill that header once, through xany, and have each caller go on to set only the fields specific to its event kind.

So I'll add a small const helper, Event(type, w), that returns a zeroed XEvent with xany.type, xany.display and xany.window filled in. Key passes KeyPress. Button passes its type argument. Motion passes MotionNotify with the window it already reads from g.WindowId(). The leave test passes LeaveNotify. After that each caller sets root, keycode, button, coordinates or crossing mode exactly as before. I'm keeping the helper a plain returning function. I don't want it to take a fill-in callback or to send the event itself, because the callers differ in event mask and in whether they pump afterwards, and Motion even has a pump flag. Folding the send into the helper would only move that variation into extra parameters.

The tooltip setup is the second duplicate. NoTooltipAfterThePointerLeaves and AWindowDestroyedUnderTheEditorEndsItsDrawing both turn on tooltips and attach a ProbeControl at IRect(10, 10, 150, 60) with the tip "A tip.". They pump, move to (40, 30) and then assert that PumpUntil sees a "Quellor tooltip" overlay. The wrinkle is the ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so it can't live in a fixture helper that returns a value. I'll have the helper, ShowTooltip, return the IControl* it attached if the tooltip showed and null if PumpUntil gave up. Each test then does ASSERT_NE(c, nullptr), which keeps the abort in the test body where it actually stops the test. The leave test later uses c, and the destroy test keeps holding it, so returning the control rather than a bool fits both.

On edge cases: the zero-initialisation matters, because each event kind sets only some fields. Event keeps the {} initialiser, so root, state, coordinates and anything else left untouched stay zero as they do today. Writing through xany rather than the specific member is fine, because the headers line up in Xlib's union layout. Motion still sends to the same window, since it passes w into Event and into XSendEvent. The tooltip helper does the same steps in the same order, enable, attach, set tip, pump, move, wait, so timing relative to the tooltip delay should not change.

Nothing outside this fixture needs to change for this. Other tests in the file that build events by hand could probably use Event as well, and they still need a look. The Windows canvas tests are being pulled into a fixture in the same spirit, but that work is separate from this file.

This is a test-only refactor, so the check is that every existing X11Canvas test keeps passing with the same assertions. In particular, both tooltip tests should still fail at the ASSERT_NE if the tooltip never appears, rather than going on with a null control. The key, button and motion driven tests should still see identical events.